The headers and sources for the Direct3D 8 layer over OpenGL are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis, so long signatures drift far to the right. Several lines, such as the SetStreamSource and DrawPrimitive declarations and the worldViewProjection uniform lookup, run past the line width the rest of the code keeps to. Empty constructor bodies also take two lines. I want one uniform layout across the device, vertex buffer and Direct3D8 files, with no change in behaviour, so that future changes produce small, readable diffs.

Right now the device header lines up every continuation under its opening parenthesis. Examples are create, CreateVertexBuffer, Clear, Present and the private constructor. Because of that, the indentation depends on how long the function name is. A few declarations do not fit at all: SetStreamSource and DrawPrimitive sit on lines longer than their neighbours, and the same happens in the implementation files for the glGetUniformLocation call and the glBufferSubData call. The cause is purely stylical. Alignment to the bracket, combined with the long D3D-style names, pushes text past the limit. Nothing about the behaviour is wrong.

I want a single rule everywhere. Continuation lines are indented one level from the start of the statement rather than aligned to the bracket. Wrapping happens at the column limit. Where a call would still overflow, it breaks right after the opening parenthesis and puts all the arguments on the next line. Boolean chains and assignments break before the && or the =. Empty constructor bodies become "{ }" on one line. I could hand-tune only the overlong lines, but that would leave two styles side by side and the drift would return. So I apply the rule mechanically to every file in this layer: the device header and source, the vertex buffer header and source, and the Direct3D8 header and source. Probably the project's formatter configuration is the place to encode it, and that needs a look so the tool and the code agree.

The edge cases are about not changing meaning. No tokens may change, only whitespace and line breaks. The comments above the declarations stay where they are and say the same things. Default arguments, parameter order and the const-qualification on GetTransform and backBufferSize remain untouched. The declaration of m_context first, which the comment ties to destruction order, must not move. I also have to check that the multi-line conditions still group the same way after reflowing. The parenthesised EnableAutoDepthStencil clause in CreateDevice is one such condition, and the m_seam check in Direct3DCreate is another.

Since behaviour is unchanged, the existing tests should pass as they are, and the build should be clean. The thing worth pinning down is the style itself. A formatting check over these sources, run in the usual build or review flow, would catch any file that slips back to bracket alignment or goes over the line width.